On Windows, reading from the serial port relies on a special combination of read time-outs that is meant to return buffered bytes at once, or one byte as soon as it arrives, or nothing after the time-out. Not every serial driver, USB adapters especially, probably honours that combination. When it is ignored, the byte-by-byte exchanges with the terminal break: the data upload and its per-frame deadlines. Reads should return what has already arrived without waiting, otherwise wait for a single byte up to the time-out, whatever driver sits under the port.

Today `read` calls `set_read_timeout` and then one `ReadFile` for up to `max` bytes. For a non-zero time-out, `set_read_timeout` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD, with the constant as the total. For zero it keeps interval MAXDWORD and sets the multiplier to 0, the plain non-blocking form. The whole behaviour rests on the driver implementing the MAXDWORD/MAXDWORD rule. A driver that treats those values literally would give a very long total time-out or odd early returns. The upload, reading byte by byte against a deadline, needs neither.

I would rather not depend on that rule. Instead I ask the driver how much is queued with `ClearCommError` and read in one of two ordinary modes. If `cbInQue` is non-zero, I read up to the smaller of it and `max` with a zero time-out. Otherwise I read exactly one byte with interval and multiplier 0 and only the total constant. For a one-byte read, a plain total time-out means "return when it arrives or when the constant passes", which any driver should support. A zero time-out must keep interval MAXDWORD, since all zeros means wait for ever. `ClearCommError` also clears latched line errors that could otherwise make later reads fail, which is probably a welcome side effect. If it fails, the existing Sleep fallback still applies.

Callers get at most one byte per call when nothing is buffered. The upload's `read_byte` loop should not mind, but other callers of `read` still need a look. Alternating between a zero and a non-zero time-out means `readTimeout_` no longer saves most `SetCommTimeouts` calls, which is acceptable. Tests should pin down three cases. Buffered bytes come back at once, capped at `max`. An empty queue yields one byte on arrival or zero after the time-out. A zero time-out never blocks.